The text helpers library still ships countOccurrences, textBefore, countEqual and concatBytes, yet no program calls them. They bloat the core text helpers and blur which functions the programs actually depend on. They should leave the core text helpers. They still need to stay available to the toolkit, the existing tests and the fuzzer, which keep using them, so nothing breaks.

Today the text helpers source defines four functions that only tests and the fuzz target use. countOccurrences counts non-overlapping matches through findText, advancing by the part's size. textBefore returns the slice from the start index up to the first separator, or empty when there is none. countEqual counts exact string matches in a list. concatBytes appends its parts. Deleting them outright would break the tests and the fuzzer. Leaving them in the core keeps them linked into every program. The project already has the idea of a kept support library: the JsonReader header now marks its editing functions as living in support_kept. So I move these four into a kept text helpers header, support/kept/text_helpers_kept.h, with the matching source. The tests and the fuzzer already include that header. Each body, with its 1-based start and its case-sensitivity default, must move unchanged so behaviour stays identical. The declarations and their comments leave the core header.

The moved code probably still needs findText and startIndex. Those are likely file-local to the core source now, so I have to check whether they need exposing or duplicating in the kept library. I also need to confirm the build links the kept library into the test and fuzz targets. The remaining includes in the core file should be checked: algorithm may still be needed elsewhere, and initializer_list may no longer be. Tests should keep pinning the old results, including countOccurrences returning 0 when either text or part is empty, and textBefore returning empty when the separator is absent.